The simulated clock moves forward, but nothing in the simulated process timeline reacts to it. When a program calls Sleep, or a test sets or advances the tick count, any due scheduled process activity should happen at that moment, so that time-driven behaviour can be tested deterministically.

The clock here is a plain atomic tick counter. Sleep and AdvanceClock add to it, SetTickCount swaps in a new value and adjusts the local-time bookkeeping, and nothing else gets told that time moved. The process simulation needs to run whatever on its timeline has come due whenever the clock changes, so each of those three entry points calls into detail::RunProcessTimeline after updating ticks. That call comes after the update so the timeline sees the new time. The timeline also needs to read the current time without reaching into this file's private state, so I expose a small detail::ClockNow that returns ticks.load(). I could have had the process code poll the clock, but triggering from every place time moves except ResetClock keeps it deterministic.

SetTickCount can move time backwards, so the timeline code probably has to cope with a smaller now and not replay events. The timeline call also happens outside timeLock, which is probably right because the callback may come back into the clock. ResetMachine now resets processes first. Tests should check that an event scheduled at some tick fires on the Sleep or AdvanceClock that reaches it and not before.